On the clients form, several buttons do nothing when clicked. Preview, Print, PDF and Export have empty handlers, and the action that should open the call history has no effect. Users expect Preview, Print and PDF to produce the client record sheet. Export should open the client export dialog, and call history should show past calls for the client. These controls are visible but dead, so the form looks unfinished and blocks routine work.

Right now TfrmClienti has empty bodies for cmdAnteprimaClick, cmdStampaClick, cmdPDFClick, cmdEsportaClick and ApriStoricoChiamate. Other handlers, such as cmdTrovaClick, cmdRicontattaClick and ApriServizi, already follow a simple pattern: they build the dialog on the stack with this as parent and call exec(). I follow that same pattern for export and call history, opening TfrmExpClienti and TfrmStoricoChiamate modally. Those two headers also need to be included in the window-creation code. There they get registered through dialogo() like the other dialogs, so they are set up alongside the rest. TfrmStoricoChiamate is built there with an explicit nullptr parent, which suggests its constructor takes a parent argument. I still need to check that it has no default.

The three print actions share one task: render the client sheet and send it to screen, printer or PDF. I don't want to repeat that layout code three times inside the form. I route them to AnteprimaScheda, StampaScheda and PdfScheda in StampaScheda.h, passing the form, so the rendering reads the form's current fields. Edge cases include no client loaded and the user cancelling the printer or file dialog. The sheet routines should handle those quietly. A test should check that each button reaches the right output path and that the export and history dialogs open modally over the clients form.